Clicking into the address box on the connection panel should select the whole address that is already there, so that typing replaces it. Today, the program's selection does not appear in the Qt line edit. A mouse click that enters the box also puts the caret where the pointer fell, and that overrides the selection. Players end up appending to the old address instead of replacing it.

At present, the line-edit wrapper only reacts to a small set of model properties in the `build_text_box` observer. Text changes move the caret, and `Prop::Other` toggles the echo mode, but a `Prop::Selection` change from the `platform::TextBox` never reaches the widget. So when the program selects the whole text on focus, the `QLineEdit` shows nothing.

I want one helper that mirrors the model's `sel_start`/`sel_length` into the widget. It calls `setSelection` when the length is positive and `setCursorPosition` otherwise, and the observer calls it on `Prop::Selection`. I can pass the indices straight through because the text is one byte per character on both sides.

Mouse entry is the awkward case. The focus-in event reaches the box and the model before the press. The press is then handled by `QLineEdit::mousePressEvent`, which places the caret where the pointer fell and wipes the program's selection. Fighting this in the release handler would come too late and would interfere with drag-selection. Instead I record in `focusInEvent` whether the reason was `Qt::MouseFocusReason`. On the following press, I let Qt run first and then reapply the model's selection once. I use `std::exchange` so the flag is consumed and later clicks behave normally. I reapply only if the control is still alive and actually has a selection.

Tests should pin down that gaining focus selects the full kept address, and that typing replaces it.